Array validation currently checks only whether the last logical drive's planned extent fits within the usable blocks per drive. It does so with an addition that can wrap around. An absurdly large size, or an oversized drive that is not last, can therefore pass validation. Any drive that overruns the array must be refused, whatever numbers the controller reported.

VirtualArray::isValid takes m_drives.back().planned() and asks endsBefore whether it ends at or before the usable count, which is total minus reserved blocks per drive, clamped to zero. endsBefore computes dataOffset + blocksPerDrive <= start in std::uint64_t, so a huge blocksPerDrive wraps the sum to a small value and passes. Only the last drive is checked, so an earlier drive that is extended too far is never looked at. If its size wrapped the running offset, the later drives would probably plan small offsets and the last one would look fine.

I will rewrite endsBefore so it cannot overflow: it requires dataOffset <= start and then compares blocksPerDrive against start - dataOffset. That is exact for every value, and an empty extent still reduces to dataOffset <= start. In isValid I will loop over every drive's planned layout with the same refusal message. The existing test that extends a drive to 1<<40 blocks on a full array should target drive 0, not the last drive, so it pins down that a non-last drive overrunning the array is refused and sends nothing.